On a split-phase recording (configuration code 1), phase C carries nothing and reads as 0, including the C voltages in the interruption file. A three-phase ("3") voltage or current strip still averages A, B and C, so the trace, its interruption dips and the cursor readouts all come out about a third too low. Three-phase means should average only the phases the recorded service actually has.

Right now frmSVStrip::zChart builds each strip's key with fParmKey(parameter, phase), which takes no notice of the recording's configuration. For a phase-3 voltage strip it dips the trace to (volts[0]+volts[1]+volts[2])/3. The strip values go through the same three-phase averaging. On a split-phase service C is always 0, so every mean is pulled toward zero. The fix is to pass trendFormat.ConfigCode into fParmKey, so the key knows how many phases and pairs the service has. I also move the dip arithmetic into a shared fEventValue(key, point), so the trace and the dips can't disagree. Sums and the power factor still run over A, B and C, because a missing phase adds nothing to them. Only the means change.

Every other caller of fParmKey needs the code too: the tabular report input, the setup dialog's new Fit and the parameter-value tests. The test should set ConfigCode to 1, zero out C in the trend samples and event points, and chart a "3" strip. It should then check that the dip reads the A/B mean of 11.5, that a trend sample reads the A/B mean rather than the three-way one, and that the current label reads the A/B mean as well.